Several test sources, and at least one source file, no longer match the project's own formatting style. Some lines run past the column limit. Others are still split across two lines, or broken at odd points, even though they would now fit on one. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and a style check cannot be trusted to stay clean. Bring these files back into line with the configured style so that formatting them again changes nothing. Test behaviour, expected messages and program behaviour must stay exactly as they are.

The project-file lock tests in this file hold a few lines that break the style. The one-line `Import` helper, which builds an `import_files -hdl_source {../src/<unit>.vhd}` command and compares `Eval`'s result to `TCL_OK`, is too long for one line. So are the two `EXPECT_TRUE(result.starts_with("The project file '" + ProjectFile() + "' was changed by another program")) << result;` checks. In the other direction, the `IcmdSetProjectFileWriteHooks` call that writes a foreign lock file is split across two lines, but it fits within the limit on one.

The same pattern shows up in the save-as rescue tests, the two-shell tests, the lock-file helpers and the `.bak` naming code. The sensible fix is to let the formatter decide every break and accept its output as it stands. Hand-picking breaks would only drift again.

Concretely, `Import` becomes a braced body with the return on its own line. The long `starts_with` checks move `<< result` onto a continuation line. The hook call is joined back onto one line. No token changes: the strings compared against `result` must stay character for character the same, because the tests pin exact messages such as "Failed to save 'alu'. Please check the write permissions." and the "another writer took its lock" text. Moving a line break inside a concatenated string expression is harmless, but I need to be sure no literal is split or altered along the way.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before. Running the formatter once more over these files should then produce no changes. That is the property I want to hold, so that future edits to these tests show only real changes.